Printing an image element from a JPEG file can take unbounded memory and time. A file of a few hundred bytes can claim enormous dimensions in its header, and a progressive file can hold any number of scans, and the decoder tries to honour both. Every picture is also decoded at full resolution, even when it is drawn into a small box on the page. JPEG decoding should stay within the same picture size limit the other picture paths use. Such hostile files should draw nothing, quickly. Pictures should be decoded no larger than the box needs.

Today Decompress reads the header, picks RGB or CMYK output and calls jpeg_start_decompress on whatever the file claims. The only size guard is the check after start, which requires output_width and output_height to be at most 65535. By then libjpeg has already set up its buffers, and for a progressive file those include whole-picture coefficient arrays. A 65535-square picture is far beyond anything sensible to hold. The number of scans is never looked at, and each scan walks the whole picture again. Finally, DecodeJpegFile always decodes at full size, and the caller in TMyImage::Print then stretches the result into its box.

I want three bounds and one saving. First, right after jpeg_read_header, I check image_width and image_height against the shared picture cap, WithinPictureCap from PictureCap.h. The pie chart code uses that cap too, so all picture paths agree. If the picture fails the check, I destroy the decompressor and return false before anything large is allocated. Second, a file can pass that check and still need large internal buffers. For that I set cinfo.mem->max_memory_to_use to kPictureCapBytes. With no backing store, libjpeg errors out rather than exceed it, and that error reaches OnFatalError and the existing setjmp path. Third, I attach a jpeg_progress_mgr whose monitor calls OnFatalError once input_scan_number passes 100. Real encoders write a few dozen scans at most, so that limit only stops crafted files. The monitor must use the same error routine, so the longjmp lands in the one frame that owns the decompressor and holds only C objects.

The saving is decoding at libjpeg's M/8 scales. Scaling the QImage after decoding would not reduce the peak memory or the IDCT work, so the scale has to be set on cinfo before start. ChooseScale tries M from 1 to 8 and runs jpeg_calc_output_dimensions for each. It stops at the first M whose output covers the wanted size in both width and height, so the result is never smaller than the box in either direction. If wanted is invalid, or no smaller scale covers it, the loop ends at 8/8, which is full size. The scale is set after out_color_space is chosen, so the dimension calculation sees the final setup. The existing component and 65535 checks then apply to the scaled output, which is what gets allocated.

DecodeJpegFile gains a QSize wanted that defaults to an invalid size, so any other callers keep full-size decoding. TMyImage::Print should pass the box size in printer dots. The box width and height can be negative or zero, so I use std::abs and clamp each to at least 1, which keeps wanted valid. The header comment should describe the limits and the scaling.

Edge cases: a baseline file has one scan and never trips the monitor. CMYK and YCCK files still go through the same scaled start, and the row-by-row conversion then works on output_width. When the cap check fails, jpeg_create_decompress has already run, so jpeg_destroy_decompress is the right cleanup.

The tests should build small 16 by 16 JPEGs in memory, both baseline and progressive, with subsampled and full colour. They should patch the frame header to claim a huge size and assert that such a file draws nothing within a bounded processor time, while the elements after it still draw. They should also check that ordinary pictures drawn into a 60 by 60 mm box still fill the box, and that decoding time stays small.